The frame-builder threads test still refers to the frame ring's slots and the builder's counter and blink-phase words as loose globals. That state now lives in grouped structures, so the test no longer builds. It needs updating so it compiles and keeps checking that incremental frames stay exact while the module writes.

This test runs a renderer loop, render_until, that scans every frame slot for the newest ready one by order. A builder thread calls build_frame and advances the blink phase from the low bits of the frame counter. Both pieces use the bare names frame_slots, frame_counter and blink_phase. The other callers (the frame page fixture, the display loop's frame_pass, the benchmark and the display-thread tests) now reach this state through frame_ring and frame_builder_words. The bare names probably no longer exist, so the test has to follow.

I'm only changing qualification. The slot scan with its acquire load, the newest-by-order comparison, the fetch_add on the counter, and the shift-by-3, mask-by-1 phase expression all stay exactly the same, so the race the test exercises is unchanged. Adding local aliases or wrappers would hide the same state the other files name explicitly. Any other place in this file that uses the old globals still needs a look. Success means the file compiles and the test still passes as before.